When the device behind a line disappears mid-exchange, the first call learns why ("…: the device went away"). Every call after that only says "<name> is not open", so callers that act on the failure later show a bland or misleading message, or wait out a time-out. The response wait should end at once with the device's own reason. Until the line is opened again, every later call should keep giving that reason.

Today `failed()` calls `drop()`, builds the gone message once, and returns it in a `Status::gone`. After that the transport is closed, and every call goes through `closedRefusal()`, which only says `name_ + " is not open"`. If the caller that got the gone status drops it, the reason is lost. The response wait dialog does exactly that: its `waitForAnswer` only checks for `TimedOut`. There is a second trap. `failed()` takes a `const std::error_code&`, and the comment says `drop()` clears `readFailure_`. If it is handed `readFailure_`, the eof test and the message after `drop()` read a cleared code. Taking the error by value removes that trap.

I will keep the reason on the transport, not only in the dialog. That way any later caller, including the dialog's next tick, gets the same text. `closedRefusal()` falls back to "not open" only when no reason is stored. The reason must be cleared where `open` resets `lineClear_`, so a fresh open does not report an old loss. Later calls still come back as refused, not gone, and only the text changes. On the dialog side, I will store the failure seen while waiting and fail with it on the next `step()`. I will reset it in `start()`. A test should hang up a pty peer during the wait. It should expect a result of 2, no time-out message, and one Failure notice. The notice should start with the device path plus ": " and contain "the device went away", since eof and EIO both show up depending on the hang-up.